The compare window's "against a file" test is heavier than what it sets out to prove. It walks every expected difference twice, once in the table's natural order and once after sorting, and it ends by taking over every remaining row and checking the empty state. The goal is a shorter test that still checks the promised behaviour: each difference appears as a row naming its editor and its control's accessible name, with both values. Rows must stay correct in a table sorted by a column. A double-click must bring the right control to the front. Selected rows must be taken over in one step.

Today the test builds a small table of expected rows, each with a section, key, editor and both sides' texts. It then loops twice with a `sorted` counter. On the first pass it leaves the table as it is. On the second it calls `sortByColumn(3, Qt::DescendingOrder)` first. Each pass finds the row through `RowOf(section, key)` and checks the editor title in column 0, the control's accessible name inside column 1, and both values in columns 2 and 3. It then emits `cellDoubleClicked` and expects the editor's subwindow in front with focus on the widget. After the selected-rows take-over leaves two differences, it selects all, calls `TakeOverSelected`, and expects no differences and the `CompareCount` label to read `NoDifferences`.

The unsorted pass adds little. Every lookup goes through `RowOf`, which finds rows by content rather than by position. So the sorted pass already proves the harder case: after a reorder, each row's cells still belong together, and the difference behind the row still maps to the right control. The unsorted order is the easier case. If `DifferenceAt(row)` resolves correctly after a sort, it almost certainly does before one. Running the whole body twice also doubles the double-click and focus traffic in the test, and that is where this kind of GUI test tends to get fragile.

So I plan to sort once, up front, and run a single loop over the rows. I keep the descending sort on column 3 because it is the other-side value. A descending order on that column is likely to move rows away from insertion order, so the check still means something. I considered sorting on a different column, or checking both directions. Neither would exercise anything new: the mapping from row to difference is the property at stake, and one real reorder is enough to test it. The header comment needs rewording to match. Instead of saying rows keep their cells when sorted, it should say the differences are checked in a table sorted by a column.

The final take-everything step goes as well. The test's stated promise is that the selected rows are taken over in one step, and the earlier partial take-over already shows that: selected rows leave, the rest stay, and `Differences()` and `rowCount()` drop to the two keys left. Taking over the remainder repeats the same call on a different selection. What it adds is the empty-state label text. I still need to check whether another test covers the `NoDifferences` text of `CompareCount`. If none does, that check probably belongs in a smaller test of its own rather than at the end of this long one.

Edge cases to keep in mind: sorting before the first lookup means `RowOf` must never hand back a stale index. The `ASSERT_GE(row, 0)` guard stays, so a missing row still stops the test cleanly. The list-valued `MACRO_INICIO` row, shown through the combo's `itemText`, must still match in the sorted table, because sorting by column 3 compares that displayed text. The take-over button's disabled state before any selection is untouched.

What the test should pin down afterwards: in a sorted table, every expected difference is found by content and shows its editor, its control's accessible name and both values. A double-click on it fronts the owning editor and focuses that exact widget. Taking over a selection leaves exactly the unselected keys. Nothing else in this file needs to change. The companion test files are being trimmed along similar lines, but I look at them separately.